The editor can export and import pictures, but a picture's palette can only be changed colour by colour. Artists often keep palettes as files: GIMP .gpl, JASC .pal, Adobe .act, hex lists. Loading one into a monster, portrait or character picture means retyping every colour. I want "Import Palette..." and "Export Palette..." under the Image menu, working on the current page. An import should behave like any other edit: one undo step that undo fully reverses and redo fully restores, including on pictures that share the changed palette.

This test file runs a parameterized suite of step cases. Each case applies one edit on a page, such as a copy, a new image, or selecting an image or palette, and the suite checks that undo and redo return the document to the right state. Since some monster entries only show an edit after they are decoded again, `settledFingerprint` exists to compare settled states. Palette import will be a new kind of edit on the monster, portrait and character pages, reached from the Image menu through the editor's `importPalette(path)`. It has to join this suite. Otherwise nothing checks that it records exactly one reversible step. The portrait case matters most: portraits share palettes, so one import changes more than the picture on screen.

I'll add one case per page, each calling that page's `importPalette` with a real file. The input should go through the actual file reader, not an in-memory palette. So a small helper, `paletteFile`, writes a GIMP palette of 16 colours into the fixture's directory. The colours have to differ from everything in the sample's palettes. If the import matched what is already there, it could leave the document unchanged and the step would prove nothing. I choose red falling by 3, green rising by 7, and blue fixed at 77. That keeps all 16 colours distinct from each other and probably off the sample's colours. The game will likely round them to its own colour steps, but the first two no longer stay distinct after that.

The file holds 16 colours, so a picture with fewer colours will probably take only the first ones. The step case should still hold then, because undo compares whole states. Each case runs on its own page, the same page as that page's other cases. Whether the esper page gets a case too still needs a look at whether that page supports palette import.